Camera pictures taken upside down (EXIF orientation meaning a half turn) show upside-down thumbnails. The thumbnail is turned only for quarter and three-quarter turns. Upside-down pictures should also get upright thumbnails, consistent with how the full picture is turned on download.

Today DecodeThumbnail knows only kNone, kClockwise and kCounterClockwise. With kNone it decodes straight into a fresh bitmap of the JPEG's width and height and hands it back. For a quarter turn it decodes into a scratch target and returns kit::TurnedQuarter of it. A half turn has no entry in ThumbnailTurn, so the camera side maps it to kNone and the thumbnail stays upside down. A half turn keeps the size, so there is no need for the scratch target and a second bitmap. I plan to decode into the new bitmap as for kNone, turn it in place with a kit::TurnHalf helper, and return it. To do that I treat kNone and kHalf together as an "in place" case.

TurnHalf has to handle the middle row of an odd height, where only half the pixels get swapped. It also has to respect BytesPerRow padding. The caller's orientation mapping also needs a half-turn entry. The decode test should check that a 160×120 image keeps its size and that a marked pixel near one side moves to the other side, 10 and 150 trading places.